A visiting bird's path is not covered for the boundary where its offset to its spot is exactly one step (256 units) on one axis and less on the other. I want that behaviour pinned down so a later change to the step logic cannot shift it without notice.

The table-driven test in the Chickens fixture covers a bird walking toward its spot in straight or diagonal steps without passing the spot's x. From the "1/256 pixel right" case, a diagonal step seems to add about 181 units per axis, with x capped at the spot's x. What no case covers is an offset of exactly 256 on one axis. That is where a strict or non-strict comparison in the step choice changes the outcome. I can't tell from the test alone which comparison the code uses, so I will describe the expected results and check them against the implementation.

I am adding two mirrored cases, each starting at 25600,25600 and running 2 ticks. In the first, the spot is exactly 256 right and 100 down, and the bird should step straight along x to 25856,25600. In the second, the spot is 100 right and exactly 256 down, and it should take a diagonal step to 25700,25781, with x capped. The two cases are deliberately asymmetric, and the test should fix that asymmetry. Both descriptions say the bird ends on the spot after the second tick. The expectation lists only tick 1, so I still need to confirm whether the harness checks the final position itself.